Reports cannot carry a page footer. Some reports need a band of text printed at the bottom of every page, not just once at the end the way the summary is. Report content should be able to hold such footer lines, and the renderer should print them on each page without body rows running into them.

Today render paginates against page.bottom(). The ensure lambda starts a new page whenever s.y plus the requested height would pass that edge, and newPage redraws the title band and the column headers. Nothing is drawn at the bottom of a page, so a footer could only be bolted on afterwards and would overlap the last rows. Now that ReportContent has a pageFooter string list, I reserve its height up front. It gets one line height per footer line plus 0.4 of a line as padding. The effective bottom moves up by that amount, and ensure compares against this lowered bottom instead of the page edge.

The footer has to be drawn before device.newPage() on every break, and once more after the last content, just before p.end(). Otherwise the final page goes without it. The footer is filled with bandColour, like the other bands, and its lines are drawn left-aligned with a small inset. An empty pageFooter reserves nothing and draws nothing, so existing reports keep their layout. I could have drawn footers in a second pass over finished pages, but QPagedPaintDevice cannot go back to an earlier page. Tests should check that rows never cross the reserved band, that every page including the last gets the footer, and that page counts are unchanged when the footer is empty.